When the disk fills up while a firmware image is being downloaded, the catalogue check only shows the generic communication-error box. Nothing tells the user that the real cause was a file that could not be written, or which file it was. A full disk is not a network problem, so the user should be told. The check should still end with its usual message. The memo should name the file that could not be created or written. The previously stored image, its database row and the firmware folder must stay exactly as they were.

Today `FetchToFile` writes through a `QSaveFile`. When opening fails, it throws `ECatalogError` with `FileNotCreated`. When a write fails or `commit()` fails, it throws `ECatalogError` with `FileNotWritten`. `Run()` catches these as `std::exception`: it logs `what()` and shows `CommError`. The path-bearing text reaches only the log, never the view. Because `QSaveFile` discards its temporary unless `commit()` succeeds, the old image on disk should already survive. What is missing is telling the user why the check failed.

I plan to give file failures their own exception type, `ECatalogFileError`, and throw it at all three file sites. `Run()` will catch it ahead of the `std::exception` handler, pass `e.Message()` to `FView.UpdateMemo`, and keep `ShowMessageFmw(CommError)`. Showing the error in the memo only for file errors keeps the box text the view already expects. It also avoids pushing every other catalogue error into the memo, which would change behaviour I haven't reviewed. The catch order matters: the new clause must come before the general one, or it is never reached.

The test stores a v1 image and then serves a 600000-byte generated image under a `TDiskFull(200000)` guard, which leaves room for about a third of it. The guard helper probably lives in a shared `DiskFull.h`, since other tests want it too. The test should pin down several things: the check still completes; the only message is `CommError`; the memo contains `FileNotWritten` with the native-separator path; the file still reads "three v1"; the firmware rows equal those taken before; and the folder holds only esp3.bin, with no leftover temporary.